The simulated serial link keeps whatever the adapter sent while the port was closed and hands it to the host after Open. For example, a boot-loader prompt emitted before opening shows up as stray input. The real link purges on open, so the simulation should drop that pending output too. Otherwise tests see bytes no real host would.

Today TSimLink::Open sets Opened and OnAdapter, then clears Rx, RxPos and InFlight. It never touches the adapter's pending output. Bytes the adapter produced earlier, such as a boot-loader prompt sent out while the port was closed, stay queued on the adapter side. They reach the host on the next reads. I want Open to match the real link's purge. When the link is attached, it drains everything the adapter holds by calling Adapter.HostRead(SIZE_MAX) and discards the result. The alternative is to suppress delivery inside the adapter while the port is closed. That would teach the adapter about link state, which is why I keep the purge in the link. Only an attached adapter is drained. A port that reaches nothing has nothing to purge. SIZE_MAX needs <cstdint>. The header comment should say that Open purges, and that only one thread at a time uses a link while the adapter itself is thread-safe.

The test starts the adapter in boot-loader mode with PromptDelayUs of 0 and advances before opening, so the prompt goes out to a closed port. After Open and a further advance, InputCount must be 0. Then writing "<" and advancing must still produce exactly '+', 0. That shows the purge removed only the stale bytes and left later traffic alone. The test file needs <algorithm>, <memory> and <mutex> in its includes.